When a command-line companion command reads more than one password from a terminal, every one of them is asked for with the same "Password: " prompt. The user cannot tell which password is wanted. Each read should be able to name its password, while single-password commands keep the current prompt.

Today ReadPassword takes only the destination SecretBytes. It passes the fixed text "Password: " to the internal ReadPasswordLine, which shows it only when standard input is a terminal. OpenRegister calls ReadPassword with no way to change that text. So a command that opens two registers, or reads one password to open and another to seal, prompts identically each time. I will give ReadPassword a prompt parameter with "Password: " as its default. That way every existing caller stays unchanged. I could add a second, separately named function, but that would duplicate the error path that prints kCannotRead.

ReadPasswordLine already takes a prompt, so it only needs to accept a std::string and pass c_str() to Say. OpenRegister gets the same defaulted parameter and forwards it. The header then needs <string>. Piped input still prints no prompt.

A test should check that the default prompt is still "Password: " on a terminal. It should check that a custom prompt is shown as given. It should also check that nothing is printed when input comes from a pipe. Which commands actually pass their own prompts still needs a look.